When a system call fails, the error we produce keeps only text. The errno is gone. Callers cannot tell a full disk or quota, or a read-only mount, from any other failure except by matching strerror strings. Errors should keep the errno as data that stays readable through any amount of wrapping. Out-of-space and read-only failures should also be testable by identity, the way a missing file already is. Separately, asking an error that wraps nothing for its cause, or reading an error after it was moved from, should never fail. Both should give back a readable error.

Today an Error is an immutable shared Node holding a text and an optional cause. Sentinels are compared by identity through Is. ErrnoError formats "what: strerror", and for ENOENT it wraps errFileNotFound, so the numeric code is lost. Cause() builds an Error from node_->cause without checking it. On an error that wraps nothing, that gives an Error with a null node, and calling Text() on it dereferences null. The implicit move constructor can likewise leave node_ empty in the source object.

I'll add an int code to Node, defaulting to 0, and a factory FromErrno(text, code, optional cause). It sets the code, and if a sentinel is given it links to that sentinel's node, so Is still works by identity. The text is taken in full, so ErrnoError keeps "what: strerror" for ENOSPC, EDQUOT and EROFS and only adds the identity. Going through Errorf("%w") would rewrite the text and still lose the code. Errno() walks the chain and returns the first non-zero code, so wrapping with "storing: %w" keeps it. I also need to check that Wrap/Errorf link to the wrapped node rather than copying only its text. For the move problem, I'll declare the copy constructor and copy assignment explicitly. That suppresses the implicit moves, so std::move falls back to a copy and node_ is never emptied. Cause() on an error that wraps nothing returns *this. That is cheaper than a null-object node and keeps Is(e.Cause(), e) true.

The files header needs new sentinels errNoSpace and errReadOnly, plus ErrnoError updated to match. Tests should pin down, for each errno, the exact text, Errno surviving a wrap, Is matching exactly the right sentinel and none of the others, 0 for plain sentinels, Cause on an error that wraps nothing, and a moved-from error still being readable.